Chip-model voice rendering over a chunk is still slow. It works sample by sample, walking an array of per-sample modulation and bus structs. Voice rendering should become faster and friendlier to vectorisation while producing exactly the same output as rendering sample by sample, so that more voices fit in the audio budget.

Right now renderVoicesForChunk steps the modulators into chunkModulation once per sample. It then hands each chip voice pointers to the SampleModulation and MixBuses arrays plus a count, and renderChipVoiceChunk keeps the voice state in locals and walks interleaved structs sample by sample. That array-of-structs layout blocks the planned rewrite, which works in passes over the chunk: envelopes first, then phases, then per-waveform oscillator loops, then the mix. Those passes want contiguous runs per quantity.

So before the voice loop I gather the per-sample modulation into run form (chunkModulationRuns) and zero the run buses for count samples. Each voice sums into chunkBusRuns. After all voices I scatter the runs back into chunkBuses, so the global filter and output stages keep reading the same array as before.

I'm not moving to runs everywhere. Keeping chunkModulation and chunkBuses untouched means the rest of the loop does not change. The header loses its own renderChunkLength, which probably moves into the new RenderChunk header. The clear has to happen before any voice writes, because voices only add. The scatter has to cover exactly count samples, since a chunk can be shorter than renderChunkLength.

A test should check that chunked output matches sample-by-sample output exactly, with chunks shorter than the full length, with hard sync on and off, and with several voices so the summation order holds.